Other code, such as the bus monitor's detail pane, needs to read a log view's row as it is displayed. Today it can only call the row source directly, which also answers for rows the view no longer keeps. The view should hand out a kept row's cells, and nothing for any other row.

Today TLogView reads cells in one place only. PaintRow calls source_.Cells(row) when a source callback is set, and otherwise uses an empty vector. PaintRow only works on visible rows, so nothing there checks the row against the kept range. A caller outside the view has nothing comparable. It would have to go to the source itself and repeat the check against First() and End(). I want a public const accessor that does both checks: it returns an empty vector when the row is below First(), at or past End(), or when no Cells callback is set.

PaintRow should use this same accessor, so that painting and outside reads cannot drift apart. For painted rows the extra range test is harmless. I need to declare the accessor in the header with a short comment. A test should pin down these cases: rows just under First() and at End() give empty results, a kept row gives exactly what the source returns, and an unset source gives empty.